With memo folding on, the heading sidebar gets its folded or open state for each memo by matching memos against the saved folded set. On each rebuild it hashes every memo, which is slow on big memos. The sidebar should show what the editor actually has folded. It should also refresh whenever a memo is folded or unfolded, not only when levels or notices change.

Today BuildSidebarEntries takes the configuration's folded key list and hands it, with BuildFoldItems, to FillFoldStates. The sidebar's fold marks therefore come from keys derived from every memo on each rebuild, not from the editor's fold state. Since the editor's folds already follow that folded set, I'd rather ask the editor directly. I'll take a callback, contracted(line), and use ComputeFoldBlocks. For each block, canFold holds when it starts at a marker and lastLine is past headerLine. folded holds when canFold is true, the callback exists, and it reports the header line closed. An empty callback means nothing is folded. If ComputeFoldBlocks returns nothing, the entries keep their defaults.

RebuildSidebar passes a lambda over !FoldExpanded(line). Because the sidebar now mirrors the editor, CarryOut must post PM_SECTIONSCHANGED whenever a plan expands or contracts any fold, not only on notice or refreshSidebarFolds. A benchmark of the rebuild should pin down that rows stay stable and no refill happens.